When none of LC_ALL, LC_MESSAGES or LANG is set, but LANGUAGE names a translated language, the planner should still come out in English. gettext does this, and the program should match it, just as it already does for C.UTF-8.

Today `installTranslations` returns false without loading a translator only when the locale it receives has language `QLocale::C`. Whatever builds that locale probably hands it `QLocale::system()` as it stands. That apparently doesn't give C when nothing is set. Qt probably leans on LANGUAGE in that case, so a bare LANGUAGE=fr would switch the planner to French where gettext would keep English. I'd rather decide the locale the gettext way than second-guess Qt. I'll walk LC_ALL, then LC_MESSAGES, then LANG, and let the first non-empty one rule. "C", "POSIX" or any "C." variant means `QLocale::c()`, anything else means the system locale, and nothing set means C. A variable that is set but empty counts as unset, as gettext treats it.

The C check in `installTranslations` stays. Its comment goes, since the rule now lives in the new helper. Callers still need a look so they pass the helper's result instead of `QLocale::system()`. The command-line test should pin down the LANGUAGE=fr-only case, alongside C.UTF-8 with LANGUAGE=de, both yielding English headings, day names and column titles.